The record format has no separation from the charts: the profile namespace holds both how a Milman result record is read and written and how it is drawn. That includes the sample record, the scale labels, the parsing of the 32 scores, and the parts of the profile. Code and tests that only read or build records have to reach into the drawing code's namespace. I want the record format to stand under its own name, with its behaviour and output unchanged.

Today this test helper builds record text through profile:: names. It starts from profile::SampleRecord and sets line 1 from the given text. For each of the profile::kScaleCount scales it writes profile::ScaleLabels plus four fields taken through profile::ProfilePart, then writes the emotional line and joins the lines with profile::JoinRecordText. RandomProfile fills a profile::TMotivationalProfile with scores from 0 to 13. None of this touches charts. Yet the same namespace also carries TProfileCharts and CreateProfileCharts, which the tool tests use. The record format and the drawing are tangled under one name, and the helpers depend on the chart layer only by accident of naming.

The plan is to move the record-level names (TRecordLines, TMotivationalProfile, TProfilePart, ProfilePart, ScaleLabels, ScaleLabelsUtf8, ParseProfile, ParseField, SampleRecord, JoinRecordText, LoadRecordFile, TLoadedRecord, kScaleCount, kProfileSize) into a record namespace. Chart names stay in profile. I prefer a plain rename over keeping aliases in profile, because aliases would let the tangle persist quietly. Every user has to follow, including this helper, the tool tests, the record parsing tests and the page painting code, which has its own using for TProfilePart. Other callers probably exist and still need a look. Nothing about formatting should move: the snprintf widths, line indices 8 and 18, and byte content all stay. The existing byte-identical report test and the parse tests should keep passing unchanged apart from the qualifiers, and that is what pins the move down.